A run of an item can go on for a very long time. Every connect or read time-out applies to one attempt, and TryCount attempts with pauses between them add up with no overall bound. During those pauses the user sees nothing, so a stalled download and one waiting to retry look the same.

I want a MaxTime setting on the control: the most seconds one run may take, pauses included, with 0 meaning no limit. A run still going at that point should fail. I also want an OnRetryWait notification and a RetryStatusText on the item that says what failed, which attempt comes next and how soon.

BeginRun clears the response header, errors and statistics, then checks CanProcess and starts the threads. AssignThreaderParams passes each thread its settings: passive FTP mode, keep-connection, DoNotGetResourceInfo, the shared connection. Nothing in what the item hands over bounds how long the run may last. The retry pause happens inside the threader's Execute loop, through WaitForReconnect on a delay from ReconnectDelay passed through AdjustTimeOut, and no event reaches the item. So the item cannot bound the run's length and cannot tell the user that a thread is only waiting.

I will fix the end of the run once, in BeginRun. It will be an absolute steady_clock time point, set to now plus MaxTime seconds when MaxTime is above zero and to time_point::max otherwise. The control treats a negative value as ignored, and this condition covers that. Every thread gets the same point through SetDeadline in AssignThreaderParams. Threads started later in the run, such as further segments or a thread that takes a free part, then share the run's end and do not get a fresh budget. The other option the code suggests is a timer on the control that stops the item. But a stop is not a failure, and the run should end as failed. The threader already routes every time-out and delay through AdjustTimeOut, so clamping there to the deadline and raising a time-limit error from CheckDeadline ends waits at the right moment, whatever the thread is doing. The constructor initialises FRunDeadline to max, so work that does not pass through BeginRun has no deadline. A removal of the remote file is one example.

For the retry notice, the threader raises OnRetryWait with the reason, the attempt to come, the attempts TryCount allows, and the delay in milliseconds. The item ignores the event if the threader is already released. Otherwise it records the threader, the reason, both counts and a due time computed from the delay, and calls DoRetryWait on the control. The control's default does nothing, and the multi control forwards it to OnRetryWait. RetryStatusText rounds the time left up to whole seconds. It returns empty when nothing is recorded or the due time has passed, because by then the attempt is under way. It prints the count through a long long cast for the %lld format.

Several segments can wait at once, and only the latest wait is kept. So clearing must happen only when the event comes from that same threader. That applies both when it delivers data in HandleDataItemProceed and when it ends in ThreaderTerminated. Otherwise a different segment's data would wipe a wait that is still pending. BeginRun also resets the record, so a new run does not inherit an old message.

Other pieces have to come along. The control needs MaxTime, SetMaxTime and the virtual DoRetryWait. The threader needs the event type, SetDeadline, CheckDeadline and the clamped AdjustTimeOut. In Execute, attempts that advance the file no longer use up TryCount and retry at once without a pause. The item's header needs the new members and RetryStatusText.

Tests should pin down these cases. A MaxTime of 0 or less leaves no deadline. A run whose retries outlast MaxTime fails with the time-limit error, including when the limit falls inside a pause. A second segment started late still ends at the first segment's deadline. RetryStatusText reads like "503 Service Unavailable, attempt 2 of 5 in 4 s", counts down, and goes empty once due, on that thread's next data, or when that thread ends. Data from another thread leaves it unchanged.